On MinGW builds, calls to FormatText that use C99 conversions such as %zu or %lld produce format warnings. The compiler checks them against the older runtime's printf set, but these conversions work on every build we ship. Callers should be able to use them without warnings, and a test should show that they format correctly.

FormatText is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC takes "printf" to mean the old Microsoft runtime's set of conversions. So %zu, %lld and %llx get flagged even though our build supports them. The fix is to keep the check and point it at the right set. I don't want to drop the attribute or silence -Wformat, because the check catches real argument mismatches. On MinGW I'll use the gnu_printf archetype, which knows the C99 conversions. Everywhere else I'll keep plain printf. The attribute goes into a small macro, GU_FORMAT_TEXT_CHECK, so the declaration stays readable. A comment will say why the two builds differ.

The test should pin the runtime side as well, not only the compile-time check. I'll add a FormatsLikePrintf case with %zu, %lld and %llx, using a negative value and a hex value wider than 32 bits. That fails if the runtime ever falls back to the old conversions.